A sorted quantile view of a column currently carries its own sort buffers: a per-row keyed copy of the column plus sort scratch, which are needed only while the view is being built. The bin-count chooser is about to keep many views alive at once, so that each column is sorted only once. At that point every kept view would also hold buffers it never reads again, and memory would grow with the number of views. Views should hold only what later reads need, and all views built in one call should share one set of build buffers. Results must not change.

Right now `QuantileView::assign` fills the member `rows_` with a key and row index for each finite value, then sorts it using the member `scratch_`. From that it derives `distinct_`, `first_`, `rank_` and `zero_rank_`. After `assign` returns, nothing reads `rows_` or `scratch_`. That was fine when one view, or two, was rebuilt column after column, since keeping the buffers inside saved reallocating them. The chooser is moving to a cache that holds up to `kCachedViews` views, or more if one step needs more. Each cached view would then keep row-sized sort buffers that are dead weight.

I'll move the two buffers into a small struct that callers own and pass by reference into `assign`. I could shrink or release the buffers at the end of each `assign`, but then every build reallocates. A thread_local or static buffer would hide the sharing and tie the view to global state. A caller-owned struct keeps reuse across columns and leaves the ownership plain. `rows_` and `scratch_` leave the class, so a view keeps only what it reads later. The convenience constructor can build through a local set of buffers, passing zero extra zeros. I'll drop the default on `extra_zeros`, since a parameter with a default cannot come before the buffers parameter, which has none. `running_class_counts` gets the same treatment: it fills a caller's vector through `assign`, which resets it completely. That keeps reuse possible and leaves no stale entries if the vector held an earlier, longer result.

Other code has to change with this. The header gets the new buffer struct and the new signatures. The sparse column path needs a `QuantileBuildBuffers` member, which it passes into `view_.assign`, and it needs a local `running` vector. The bin chooser has to hold one shared set of buffers for its cached views. Any other caller of `assign` or `running_class_counts` probably still needs a look.

For edge cases: the buffers are overwritten on every build, so sharing them between views is sound only because no view reads them after `assign`. I'll check that no accessor relies on them. Buffers carried over from a larger column must not leak into a smaller one. `rows.clear()` covers that for the rows, but the sort's use of the scratch deserves a check.

A test should build several columns, some with extra zeros, through one shared set of buffers, in varying size order. It should confirm that the codes, `zero_rank()` and distinct counts match views built fresh. It should also check that `running_class_counts` gives the same result when the output vector starts non-empty.